Today, asking the test suite to run on X (QT_QPA_PLATFORM=xcb) puts its windows on whatever DISPLAY is set, often the developer's own desktop. Only the X11 window-listing test starts an Xvfb server of its own. Tests run on X should always get a private server and never touch the real desktop. When no server can start, they should fall back to offscreen and skip whatever needs X.

The X11 window test has a local PrivateXServer class. It looks for Xvfb on the PATH and starts it with -displayfd 1 and -nolisten tcp. It reads stdout until a newline comes, giving up on a read that waits longer than 10000 ms, and uses the trimmed number to make a display name like ":N". The name stays empty if anything fails. The destructor kills the process and waits for it. The test entry point, however, only sets QT_QPA_PLATFORM to offscreen when it is unset. If someone sets it to xcb, QApplication connects to the inherited DISPLAY. That is the real desktop, so dialogs and windows show up there and tests can disturb it.

I'll move the class into a shared support header so that both main and the X11 test use one implementation, not two copies. In the test it becomes testsupport::PrivateXServer. The QProcess and QStandardPaths includes leave the test. In main, when the platform is xcb, I create the server in a std::unique_ptr so it lives until main returns, and I set DISPLAY to its name before QApplication is built. If the name is empty (no Xvfb, a failed start, no display number), I switch QT_QPA_PLATFORM back to offscreen. The X11 test keeps its own server and its GTEST_SKIP path, so it still passes without Xvfb. The build files probably need to compile the new support source into the test target; that still needs a look. A check worth having: with xcb set and no Xvfb on the PATH, the suite runs offscreen and does not fail.